The help shipped with the module is a folder of HTML pages named Kestrovale.chm in the resources directory. Today nothing checks it. A topic the module or its dialogs open could go missing, a link between pages could point nowhere, and a page could be reachable from no other page, and none of this would show up until a user hits a dead end. I want the test suite to confirm three things: every topic the code opens exists, every internal link resolves, and every page except the index is linked from somewhere.

The existing util tests check that a help topic is opened from the module folder, recording the "help" call and the failure text for a missing topic. Nothing looks at the help folder itself. I'll add a standalone test that works from ResourcesDir() / "Kestrovale.chm" and treats it as a directory. First it asserts that each topic the code opens is a regular file: index.html, the command-reference pages for open-results, new-compare-job, visibility, preferences and about-kestrovale, and the top-ten-user-tips page. That list has to stay in step with the topics the commands and dialogs actually pass. I should check those call sites again to be sure the strings match exactly.

For links, I'll walk the folder recursively and read each .html file whole. A simple regex picks out href values, stopping at a quote or a '#', and it skips anything containing ':', so external and mailto links drop out. Pure fragment links like href="#x" don't match either, because the capture needs at least one character. Each target resolves relative to the page's parent directory, and a missing target is a hard ASSERT failure that names the page and the link. A regex is crude for HTML, but these pages are generated and plain, and a parser would be a new dependency.

To compare pages with link targets, I'll canonicalize both. That way "../x.html" and a direct path to the same file count as one page. Canonicalizing only works on paths that exist, which is one reason the existence assert comes first. Finally, every page except the canonical index must appear among the link targets, and each orphan is reported by path. The new code needs the fstream, regex, set and sstream headers.